The fills that build the product and schedule lists are moving to laying record text down as UTF-8, and for that they need a field's raw text, trimmed of blanks, once per field of every record. Getting it today costs an out-of-line call each time, in the hottest loop there is. I want that lookup to cost no more than it does inside the field readers themselves, with the same results.

Right now the trimming logic lives in the anonymous-namespace helper `Testo` in the source file. It clamps the length byte to the width, then skips bytes up to 0x20 at both ends, and the exported `TestoCampo` is an out-of-line wrapper around it. Callers in other files, probably the new UTF-8 line builders that feed the result to the Cp1252-to-UTF-8 conversion, can't inline through that. So I'll put the body itself into the header as an inline `TestoCampo` and turn `Testo` into a thin adapter over it. That way there is one copy of the rule and `LeggiCampo` and the other readers keep calling the same code. Copying the loop into each caller would also work, but it would duplicate the trim rule.

The behaviour has to stay identical. A length byte above the width reads as the width, an all-blank field gives an empty view, and no byte past the stated length is touched. The header must see `QByteArrayView`; I still need to check that it is included there. A test should pin those three cases and confirm that `LeggiCampo` still agrees with the converted `TestoCampo` bytes.